The command line cannot look inside compressed files or archives. A folder of zip, tar or 7z files, or of gzip-compressed sheets, has to be extracted by hand before it can be searched, which is slow and easy to get wrong. When the user asks for it, the tool should search the members of archives and the decompressed content of compressed files. Rows should name a member as ARCHIVE!/MEMBER. Folder scans should apply their usual file-type rules to members too. After the run, the tool should say what it could not search in full. An encrypted member or a damaged archive should count as an error, just as an unreadable file does.

Today collectFiles builds the flat list of paths in o.files. It expands folder operands through cli::expandFolderArguments using only o.extension, appends whatever the list files name, and hands o.files to the sink and the engine. The engine opens each entry as a plain file. Nothing knows that a path might hold other files, so an archive is either skipped by the extension filter or searched as raw bytes. Neither is useful.

I want the archive question settled at collection time, not during the search. The sink, InputNames and the tally all key off o.files. If archive members become ordinary entries of that list, named ARCHIVE!/MEMBER, the delivery order, the file counts and the row naming keep working unchanged. The other route would have the engine discover members while it searches, which would make the file list grow mid-run and break the index-based delivery the sink relies on. So I create a search::ArchiveInputs in run(), let collectFiles fill it, and pass it to the engine through EngineConfig::inputs. The engine's readers can then ask what an entry stands for. The object has to outlive the engine's run, which it does as a local in run().

For that, expandFolderArguments has to tell me more than bare paths. I build a cli::FolderRules from the extension, o.scan and the archives flag. The expansion then returns inputs that record whether each one came from a folder scan. This matters because a member of an archive found by scanning should pass the same filter as a loose file would, which cli::memberWanted applies to the member's name. An archive the user named directly is taken whole. Paths from list files count as named by the user, so I push them with fromFolder false. When the option is off, I flatten the inputs back into o.files exactly as before, and the engine gets no inputs pointer, so the plain path stays as it is. The expandFolderArguments signature changes, so its other callers and its definition need updating. Standard input, pushed as "-" before expansion, also goes through ArchiveInputs::expand. I should check that expand leaves it alone.

Notices are collected during expansion and the run, but I report them once, after the run, next to reportColumnMissing, so they do not interleave with the output. Each one is printed with describeNotice under the usual "gridsleuth-cli:" prefix. Nested archives were left unopened and members cut at the expansion limit were searched up to it, so they are informative only. Encrypted and Damaged mean some content could not be read, so reportArchiveNotices returns false for them and run() sets tally.error. That should give the same exit status as an unreadable file.

A few edge cases need care. FolderRules keeps a pointer to o.scan, which is fine because it lives only inside collectFiles. A failure loading a list file still returns false before any archive is opened. Archive expansion happens before the term lists are read, so a bad term list now surfaces only after archives have been listed. That is acceptable, but it is a change in order.

Tests should cover several things. With the option on, a match inside a zip member is reported as path!/member. A folder scan filters members by the extension rules, while an explicitly named archive does not. An encrypted member or a truncated archive prints its notice and makes the run fail. A member cut at the limit prints a notice without failing. With the option off, file lists, folder expansion and output behave exactly as before.